The type that holds which quantity each grid axis stands for is called GridAxes, which reads as if it held the grid's ranges. Grid and Diagram already carry the real pH and pe axes beside it. It should be renamed so that what it holds is clear when reading the code.

Today GridAxes holds only two AxisName values: x, the inner axis (pH by default), and y, the outer one (pe by default). It has an equality operator and isDefault(), which Grid::banded() uses. In Grid and Diagram it sits next to the pH and pe members, which are the real axes with counts and values. So a field called axes, of a type called GridAxes, easily reads as the ranges themselves. The contents are fine; only the name misleads. I rename the type to AxisNames and leave its members, defaults and operators untouched, so no behaviour changes.

In this header that means AxesCheck::axes and the default argument of readOutputShape. Every other user has to change with it: Grid, Diagram (written there as phpegen::AxisNames), findAxisLines in its declaration and definition, and setsAxis, headProblem and the readOutputShape definition. Other uses probably remain and still need a search. One test suite is already named AxisNames, but it tests axisNameText, so I rename it to AxisNameText to keep the type name and the test name apart. No new test is needed; the existing tests only have to build and pass unchanged.